Today the program only keeps writes away from volumes that a running scan reads. It never checks the other direction. A scan can start on a volume while the program is already writing there, for example while scan-time snapshot copies go into a temp directory on that file system. The two can then meet on one medium.

Scans and writes should never share a medium, whichever one starts first. A scan that would read a medium being written should be refused with a clear message saying what is being written, and it should be allowed again once that write ends.

The files behind an attached image, including a differencing image's parents, should also stay protected for the whole run, even after the image is released.

Right now `MediaInUse` keeps a set of noted files and a map of `ScannedMedium` entries that are held by a `Reading` handle. Writers ask `being_read()` and stay off those media. Nothing records where the program writes, so `begin_reading` always succeeds. Checking and registering are also separate steps: a writer can look at `being_read()`, and then a scan can register before the writer starts. I also need the image files of `volume.id` kept for the run. My plan is to look them up from the attached images and add their device and inode to `m_files`, so exports still avoid a differencing image's parents after the attachment is gone.

I could bolt a write registry onto `MediaInUse`. The snapshot cache writer, though, wants to take a guard pointer on its own, and the test builds one without any `MediaInUse`. So I'm moving reading and writing into a separate `MediaGuard`, with one `Hold` type for both. Its `begin_reading` and `begin_writing` run under a turn mutex, which makes check-then-register atomic in both directions. The `device_holds_medium` calls can stay outside the data mutex. `MediaInUse` keeps the file set and hands out the guard through `guard()`. `begin_reading` then returns a `Result`, and `run_engine` has to return that error instead of scanning. `Hold` must be default-constructible and move-assignable so the engine can fill it in after the check. The old `Reading` deleted move assignment, which rules it out here. Any callers of `being_read()` probably need to move to the guard; I still need to check that.

The snapshot-cache test should cover both directions. First, while another scan holds the cache's volume, the copies are skipped with the existing warning and nothing is written. Second, during the copies, every attempt to begin reading that volume is refused with the exact "cannot be scanned while the program writes …" text. Once the write ends, a scan of the volume must be allowed again.